The update check and the installer download currently run curl by its bare name. On Windows, that can pick up a curl.exe from the program's own folder or the current folder instead of the system one. Curl also follows redirects to any protocol and accepts answers of any size, and both answers are read whole into memory. Both fetches should use the system's curl, stay on https through redirects, and refuse oversized answers.

Today argumentsManifeste and argumentsTelechargement both start with std::string(kProgrammeCurl), which is plain "curl". It is resolved through the search path, and on Windows that path looks in the program's folder and the current folder first. Both fetches pass --location, so curl follows redirects to whatever protocol the server names. Neither fetch caps the body size, although both bodies end up in memory. I'll ask the platform layer how to name a system program: on Windows, the full path of curl.exe under GetSystemDirectoryW, falling back to C:\Windows\System32 when that call fails or overflows; on Linux, just the name. The call site stays one line, and the Windows rule lives with the other platform code rather than as an #ifdef here.

I'll add "--proto =https --proto-redir =https" so that neither the first request nor any redirect leaves https. I'll also add --max-filesize with separate limits, about 1 MiB for the manifest and about 1 GiB for the installer. With these, an oversized or downgraded transfer fails inside curl, like any broken transfer. The argument-vector tests need updating, and they should build the expected first element from the same platform function. A Windows test should check that the path is absolute, sits in the system folder, and is the first element of the download arguments.